Several test files each carry their own copy of the same lambda. It makes report writes fail with ENOSPC once a chosen text is written. The copies can drift apart, and every new test that needs a full disk pastes the lambda again. The full-disk simulation should be defined once and shared by these tests.

In the merge-result test, the doc-process fixture and the console-report fixture, the report's write function is currently a mutable lambda. It captures the code-page-converted fail text and a `full` flag. While no write has contained that text, it forwards to `::pwrite`. From the first write that does contain it, it sets errno to ENOSPC and returns -1 on every later call, so the disk stays "full" once triggered. The three copies are identical, and that is the only reason they agree. I'll move this into a support header, `support/FullDisk.h`, as `testsupport::fullDiskFrom(text)`, which returns the callable. Each call site then becomes a one-liner.

The helper takes the already-converted text, so the callers keep doing `cp(...)` themselves and the encoding behaviour stays where it is. It has to return a fresh callable each time, with its own sticky flag, so each run starts with a working disk. The existing tests, which expect a critical ending, a failed report and unchanged output, already pin the behaviour down. I'll also fold the syntax and semantic single-file runners in the damaged-input tests into one `runOn<Process>` template. As a result, the syntax path also gains the `failedCritically` expectation.